Hotkey parse errors are hard-coded English. When someone types an invalid desktop-wide shortcut, the message explaining why is always in English, even when the rest of the interface follows the session's language. These messages should be translatable like the other user-facing text the app is now localizing. The wording and the rules for what counts as a valid shortcut must stay the same.

GlobalHotkey::parse reports its failures through the `fail` helper, which takes a QString built with QStringLiteral. There are five such messages: a name that is not a modifier, no key named, a modifier alone, something that is not a key, and a shortcut with no modifier. None of them reaches a translation catalogue. The application now installs translations for the system locale at startup, and other models such as FileNaming, TriageItem and JsonFile are moving their strings to QCoreApplication::translate. This file has no QObject, so tr() is not available. I'll call QCoreApplication::translate with "GlobalHotkey" as the context, matching the per-class contexts used elsewhere, and include QCoreApplication.

The %1 placeholders stay, and the key or modifier name is still filled in with arg() after translation, so translators can move the placeholder. None of these messages depends on a count, so plural forms don't apply. The validation logic stays as it is; only the way the text is produced changes. The translation sources probably need regenerating so the new GlobalHotkey context is picked up. A test should check that, with no translator loaded, each failure path still produces exactly the same English text. For example, "F" on its own should still report that a shortcut for the whole desktop needs a modifier key, and the messages that have a placeholder should still have it filled.